Releasing a record area that heads a very long chain of following areas (linked through nextArea) can exhaust the stack and crash. Freeing one area appears to free the next in a nested way, so depth grows with chain length. Chains of any length should be freed without deep nesting. Any area still held elsewhere must survive with its own tail intact.

As I read it, a NXSchema_RM_RMRecordArea owns its successor through an intrusive pointer in nextArea. When the last reference to the head goes away, its destructor drops nextArea. That destroys the next area, which drops its own nextArea, and so on. The stack therefore takes one frame or more per link, and a chain of a million areas is enough to overflow it. I plan to make the destructor unlink iteratively. It takes ownership of nextArea and then keeps walking. Each area it reaches that only it still references has its successor detached before being freed. As soon as it reaches an area with another owner, it just drops its reference and stops, so that area and everything after it stay as they were.

The shared-area case is the edge that matters. Unwinding must not steal the successor of an area someone else still holds. The test should pin down several things. It should build a very long chain of NXSchema_RM_RMOneLinkRecordArea behind an int area and keep an outside reference to one area near the end. After resetting the head, it should check three results: nothing crashes, the kept area's RefCount is exactly 1, and walking from it still reaches five areas, itself plus the four after it. I still need to check that other record area subclasses don't override destruction in ways that bypass this loop.